With pacing on, the tray animation runs slower than the pace asks for. Each frame waits its full interval after the previous tick is handled, so handling time and timer lateness add up every frame. Frames should land on the paced rhythm without drifting.

Today, when pacing is on, Timer1_Timer re-arms Timer1 with Timer1.start(*paced) near the top of the handler. applyPace does the same when the clock is idle. The next frame is counted from the moment the timer is re-armed, not from when the frame was due. So the delay before the timeout is delivered, plus the time taken before the restart, is added to every frame. Over many frames the actual rate falls behind the paced one. I'll keep a monotonic QElapsedTimer, started in the constructor, and remember when the last frame was due. I'll arm the timer for that time plus paced, minus now.

I could accumulate the error with a plain offset instead, but an absolute due time is simpler and self-correcting. Edge case: if the due time is already past, because a whole frame was missed, I restart from now plus paced rather than firing a burst of catch-up frames. When applyPace starts a stopped clock, the old due time is stale, so I reset it first. A test should check that the average period over many ticks matches the paced interval, and that a long stall doesn't produce rapid catch-up ticks.